Several files each define their own two-pi constant at slightly different written precisions, and the attraction report judges "is a ride" by its own local cutoff instead of the one picking and the HUD inspector use. I want one shared source for both, so the report lists the same attractions the game treats as pickable.

Today ReportIsRide counts an attraction as a ride when its attrType is below kReportUtilityType, a constant private to this report. Elsewhere, AttrBase::PickTest rejects types at or above ATTR_TYPE_UNPICKABLE, and HudEntityKind compares against the same ATTR_TYPE_UNPICKABLE. These cutoffs can drift apart. The AttrInfo header now has an AttrType enum whose ATTR_TYPE_UNPICKABLE marks where scenery and fences begin. I compare against that enum value, as PickTest and HudEntityKind now do. I should check whether kReportUtilityType has the same value. If it does not, the set of listed rides changes, and a test should check that a type just below ATTR_TYPE_UNPICKABLE counts as a ride and one at it does not. If nothing else uses kReportUtilityType, it probably becomes dead and needs a look.

ReportBarColour declares its own float kTwoPi. I drop that and include engine/MathConst.h for the shared float kTwoPi. I use the plain float constant, not the kTwoPi6 or kTwoPiD variants used by the mesh and ride-node code. I should check that the shared kTwoPi rounds to the same float as the local 6.28318530718f, so the bar's pulsing colour stays the same.